The texture tool's info command reports only one size for a DDS file, even when the file holds several mip levels, cube faces or volume slices. Its convert --all-levels option writes only the level chain of the first face or slice. Users want info to list the size of every level of such files, and convert to also write the other cube faces and volume slices, so that everything the file contains can be inspected.

Right now the usage text says info prints file format, size, depth, levels and format, and then the texture the loader makes. It says --all-levels writes OUT.png, OUT-1.png, OUT-2.png and so on. That fits single-surface images. A DDS reader that hands over every face and mip level makes a cube or volume carry more parts than one chain of files can show. I will extend the image report with a chain line. For a cube map it reads "6 faces of" followed by each level's size. For a volume it gives width x height x depth per level. Convert with --all-levels keeps the existing names for face 0 and slice 0. Other faces go to OUT-faceN.png and OUT-faceN-L.png, other slices to OUT-sliceN.png and OUT-L-sliceN.png. Files that already work keep their old names that way.

The loader's default texture stays the source of level 0, and the usage text must describe the new output. A volume's depth halves at each level, so a 2-deep volume has a single slice at level 1. The naming must not invent files for slices that do not exist. A test should build an A8R8G8B8 cube and a volume in which each part has its own colour. It should then check the exact info lines and read back cube-face3-1.png, volume-slice1.png and similar files, checking that each has the right colour and size.